The engine logger can only write coloured, time-stamped lines to standard output. A host that embeds the engine, for example through the Python bindings, cannot route engine log lines into its own logging system. It also cannot filter them separately from the console level. We want the host to be able to install its own receiver for every log line. That receiver should get the level, source location and plain message text without colour codes or a trailing newline. It should have its own minimum level, so unwanted lines are never formatted. Installing it, and later removing it, must be thread-safe.

Today `logMessage` always builds the full prefixed, coloured line and writes it to stdout in a single write, so concurrent lines never interleave. `logEnabled` checks only `g_minLevel`, and VEXO_LOG uses that check so a disabled call costs one relaxed load. Nothing lets a host take over the output. A host that wants log lines in its own system, such as the Python side that is getting a `bindLogging`, has nowhere to hook in.

I will add an abstract `LogSink` with one `line` callback and keep the current pointer in a `std::atomic<LogSink*>`. Installing a sink stores its level first with a relaxed store, then publishes the pointer with release. `logMessage` loads the pointer with acquire and, if it is set, hands off to the sink instead of stdout. I could have made the sink receive the fully prefixed line, since `formatLogPrefix` already exists. But a host logger has its own timestamps and formatting and would have to parse ours back apart. So the sink gets level, file, line, function and the bare message, with a trailing newline or carriage return trimmed. The logger does not own the sink and never deletes it, so no locking or refcounting is needed. The header says a sink must outlive any logging, even after it is replaced.

`logEnabled` gains a second gate. The rank must pass `g_minLevel`, and while a sink is installed it must also pass `g_sinkLevel`. Lines the host would drop are then never formatted, and the fast path stays as a few relaxed loads. `setLogSinkLevel` lets the host change that filter later without reinstalling the sink.

Formatting mirrors the existing approach. I try a 1024-byte stack buffer, and if the text is too long I format again into a malloc'd buffer of n+1 bytes using a `va_copy` taken beforehand. If malloc fails I pass on the truncated stack text, 1023 bytes. A negative vsnprintf result yields an empty message. Null file or function become empty strings so the sink never sees a null. The message pointer is valid only during the call, and the header must say so. It must also say the callback runs on any thread, possibly with engine locks held, so it has to copy and return without blocking. The Python binding will need exactly that care around the GIL, which probably means queueing the line. That part still needs a look.

Tests should pin several things. Messages shorter and longer than 1024 bytes both reach the sink intact. Trailing newlines are stripped. No colour sequence appears in the message. `logEnabled` respects both levels while a sink is set, and only the global level once it is cleared to null. Clearing it sends output back to stdout.